A locale with a variant after the territory, such as "es__TRADITIONAL", "es_ES_TRADITIONAL" or "de__PHONEBOOK", is treated as its plain language. So the list of ASCII names takes the common order where that variant's collation may differ. The file list's order should match the library's order for such variants too.

Right now KeepsAsciiOrder rejects a modifier after '@'. Otherwise it cuts the name at the first '_' or '.' and checks that prefix against kAsciiOrderLanguages. "es__TRADITIONAL" therefore reduces to "es" and passes as keeping the ASCII order. But a variant like traditional Spanish or German phonebook may name a collation of its own, much as a modifier does. I'll strip the codeset first, so that anything after '.' can't affect the check. Then I find the territory's '_' and treat any further '_' as a variant. A variant returns false, which sends the name to the library's order, the same path '@' already takes. Only then is the language compared against the list.

One side effect is that "en_US_POSIX" now also counts as a variant and goes to the library. That is probably harmless, because the test expects the library's order in every locale. The test should add "es__TRADITIONAL" (empty territory), "es_ES_TRADITIONAL" and "de__PHONEBOOK", and keep "en_US_POSIX" to pin that case. The test's comment should name traditional Spanish among the languages with their own order.